Two problems with remote commands. First, a command's standard output and standard error are gathered in full, so a remote computer that prints without end can fill the console's memory. The steps only read a line or two, so a small fixed prefix should be kept, and the rest read and thrown away, with a count of how much was dropped. Second, a command counts as finished as soon as its exit status arrives, which can cut off output still in flight. It should only finish once its output has ended. It should also finish if a process it left behind holds the output open, a short while after the status. The session should also be able to report which computer it is connected to.

Today `Command::poll` switches the session to non-blocking. It drains both streams of the channel into `output_` in 4096-byte chunks with no limit, then checks the exit status and whether the channel or session is gone. If `status >= 0 || gone`, it marks the command finished. Two things follow. Memory grows with whatever the remote side prints. And because the server may deliver the exit status before the remaining output, a poll can see the status, declare the command finished, and leave the tail of the output unread. That is often exactly the line a step wants.

For the size bound I don't want to simply stop reading once enough is kept. An unread channel fills its window, and the remote command then blocks writing and never exits. So poll keeps reading everything and keeps only the first `kept_` bytes. Each chunk contributes `min(got, kept_ - output_.size())`, and the remainder is added to a new `dropped_` counter so a caller can tell the output was cut. Since `output_` never exceeds `kept_`, that difference never goes negative. The limit comes in through `Session::start` as a new parameter that defaults to a header-level constant of 4096 bytes, so existing callers keep compiling. The `Command` constructor takes it and clamps a negative value to zero. The streams are read in order, standard output then standard error, within each round. So what is kept is the earliest bytes as they arrive per round, not a strict interleaving. That seems fine for reading a line or two.

For the ending, the status alone is not enough. The command should end once the status has come and `ssh_channel_is_eof` reports the output's end. The channel or session being gone still ends it too. EOF alone is not sufficient either: a command that starts a background process which inherits its output can keep the channel open indefinitely. So when the status is first seen, I start a `QElapsedTimer` (`statusSeen_`, only if not already valid). After it exceeds a short wait, 2000 ms as a constant here, the command ends without EOF. Once the command counts as ended, poll reads the available data once more, still non-blocking, before restoring blocking mode. That way output that arrived with the EOF or the close is not lost. I'll factor the reading loop into a small lambda so the two reads share it.

The exit status recorded stays whatever `ssh_channel_get_exit_status` returns. It is -1 when the channel went away without one, matching what the header documents for `exitStatus()`.

Other changes go alongside. The header gains the `QElapsedTimer` include, the new members, and a `droppedBytes()` accessor, and its documentation is updated. Separately, `Session` remembers the host it connected to and exposes it through `host()`, probably for traces or messages that name the computer. The `std::min`/`std::max` use needs `<algorithm>`. Callers that relied on receiving complete large output would now see it truncated; they probably don't exist, but each caller of `start` still needs a look.

Tests should pin down the following:
- A command printing far more than the limit finishes normally. Its output is exactly the limit in size, and `droppedBytes` equals the excess.
- A zero or negative limit keeps nothing but still drains the channel.
- Output sent after the exit status is not lost.
- A command that leaves a background process holding its output open still finishes, shortly after the wait has passed.
- A dropped connection ends the command with status -1.